The window benchmark's sort timing measures too little. It sorts only three columns, each in a single direction. It calls the sort directly instead of clicking a heading, and it always runs offscreen. Its reported times therefore say little about what a user feels when clicking a heading.

I want the benchmark to click every column's heading twice, ascending and then descending, the way a real click arrives. Each click should be timed until the rows are redrawn. The longest time should be reported for each kind of column against the 200 ms goal. The benchmark should also be able to run on a real X server when asked.

Today `timeSort` calls `sortByColumn` with an explicit order, forces a `repaint()` of the header viewport and the table viewport, and stops the clock. `timeSorts` runs this on three hard-coded cases: column 21 ascending, column 0 descending and column 15 ascending. It prints one longest time. Three problems follow. The path measured is not the path a click takes, because no mouse event goes through the header. Most columns are never sorted. A slow comparison in one kind of column hides behind the single "longest" figure. On top of that, `main` always sets `QT_QPA_PLATFORM` to offscreen, so nothing is ever drawn on a real display.

I will drive the sort with `QTest::mouseClick` on the window handle. The click point is the middle of the section, taken from `sectionViewportPosition` and `sectionSize`, mapped from the header viewport to global coordinates and then into the window. To make sure the section is on screen, I first `scrollTo` an index in that column. It uses the row at the top, or row 0 when `rowAt(0)` is negative. Then I process events.

A click does not choose an order, so I cannot use a forced repaint as the end point. Instead I wait with `processUntil` until the `PaintCounter`'s table count rises past its value before the press. After that I process events once more and call `QGuiApplication::sync()`, so on X the time includes the round trip to the server. That is why `timeSort` now takes the `PaintCounter`, and why `measureResults` passes its `paints` through.

`timeSorts` will walk every column of the model. Many columns are hidden at first, and you cannot click a hidden heading. So for each column I remember `isColumnHidden`, show the column, click twice, and then restore the old state.

Two clicks should give ascending and then descending. A column that is already the sort section could start the other way, though. So after each click I compare `sortIndicatorSection` and `sortIndicatorOrder` with the order I expected. When they differ, I print "(not the order asked)" rather than assume.

Times are grouped by `exports::resultColumns()[c].kind`. That needs the resulttable header and a `std::array` of three maxima. The summary line prints number, date and text in that index order, so the enum probably runs Number, Date, Text. I need to check that before I trust the labels. The printed heading width grows so the longer titles fit.

In `main`, I treat `QT_QPA_PLATFORM=xcb` as a request for a real server. In that case I neither force offscreen nor install the large-screen config, since that config only makes sense for the offscreen screen. When the main window is never exposed, which is likelier on X with a bad `DISPLAY`, the benchmark should say so on stderr instead of exiting silently. The header comment is updated to describe both points.

This is a benchmark, not a test, but its output should be checked by hand on both platforms. Every column should print two lines with no "(not the order asked)". The three per-kind maxima should appear. The wait for the paint counter should end and not hang. Hidden columns should be hidden again before the filter-key timing runs, because that timing depends on which columns are visible.